Placing a tracing picture makes a faint copy of it, and that blend pass is slow on large pictures. It should be faster, with output identical pixel for pixel. The benchmark suite should also time it, so its cost is visible and regressions can be caught.

Today BlendFaint converts both images to RGB32. For every pixel in the overlapping area it computes three weighted sums and three div255 calls. It does this even when the source pixel equals the skip colour and the result is thrown away. The weights are fixed for a whole call, so each channel's output depends only on the (dest, source) byte pair. I can precompute a 65536-entry table per channel. Then a pixel costs three look-ups, and I skip skip-coloured pixels outright with a continue.

Building the tables takes up to 3×65536 div255 calls. That is worth it for a picture of millions of pixels, though it is a loss for tiny areas. When neighbouring weights match, as with a grey weight like 179, I copy the previous table instead of rebuilding it. Using div255 in the tables keeps results exact. A test should check table output against the old arithmetic for a few weight sets, and that skip-colour pixels stay untouched. I'll add a 2000×1500 BlendFaint measurement to benchTransforms.